Documents can now free nodes that have been removed from the tree (releaseDetachedNodes, and an opt-in in markup services). Code that holds a node across events therefore ends up with a dangling raw pointer once that node is freed. The view's pressed element, resize watches, selection controls and the visual caret all hold nodes this way. Such long-lived references need to notice, safely, that their node is gone.

Right now Node's destructor is defaulted and nodes are owned by Document::m_nodes. The Node comment promises that a node lives as long as its document, and that promise is false once detached nodes can be released. I want each node to get a weak indirection. AnchorOf(node) creates or reuses one shared NodeAnchor per node, kept in the document's m_anchors map, and marks the node m_anchored. Then ~Node, only when m_anchored is set, calls Document::nodeFreed, which nulls the anchor and erases the map entry. Nodes that were never anchored skip the lookup. Scanning handles or registering observers would cost more than this and still miss nodes freed directly.

Edge cases: AnchorOf on null returns null, and it takes a const Node*, so it needs a const_cast. Document's destructor must null every anchor and clear the map before m_nodes.clear(), so that a node's destructor never finds a stale entry. NodeIsInTree probably lets handles treat detached-but-alive nodes as gone, since Selection::revalidate now tests only the handle. Tests should check that a handle reads null after releaseDetachedNodes and after the document is destroyed. They should also check that anchoredNodeCount drops when a node is freed, and that the same node yields the same anchor each time.